The main window keeps a tiny, almost-transparent web view parked in its bottom-left corner so the web playback page stays alive. Because of it, the window is composed through OpenGL. The player should keep working with no web view in the window, leaving a plain raster window.

Right now RootView takes a hiddenPage widget. It reparents that widget to itself, gives it a QGraphicsOpacityEffect at 0.01 opacity and shows it. placeHiddenPage() then pins it to a 2×2 rect at the bottom-left and raises it on every resize and every switch between login and content. The point of all this is to keep the engine's page alive, but embedding a web view drags the whole window onto an OpenGL surface. The end-to-end test suggests the engine's page can be parented to the engine itself, outside any widget. If so, RootView has no reason to know about it at all. I'll take the parameter out of the constructor instead of just passing nullptr, so the hack can't come back quietly.

Every call site needs the argument dropped: the factory that wraps the engine in HiddenWebView, and the tests that pass hidden or nullptr. In this login test the assertions about the hidden widget's parent and its QRect(0, 598, 2, 2) geometry go away. The remaining test still checks that the login card shows first and that the connected callback has not run yet. End-to-end coverage should check three things: the window's surface type is RasterSurface, the page's parent is the engine, and after logout the engine still has a device ID.